When a layout file names a text source the loader does not support, loading dies with only "Unsupported text source". It does not say which file caused it, so the broken file is hard to find. The fatal message should name the layout file's path.

Today ReadText reads the position, colour and font size of a text object. It then sets m_nTextSource from the element, and for anything it does not recognise it calls FATAL("Unsupported text source"). ReadText gets only the element and the SLayoutObject, so it has no idea which layout file it is reading. Its caller, CResourceLayout2D::BuildObject, does know, because it holds m_szPath. The simplest fix is to give ReadText a const char* path parameter and have BuildObject pass m_szPath.GetText(). The message then reads "Layout file %s: Unsupported text source". I could look the path up some other way, but passing it in matches how CheckHeader already takes a path for its DCTZ errors.

ReadText is a free function, so I still need to check whether any other caller uses it. The other branches, such as plain text taken from ChildTextOrEmpty, stay as they are. A test should load a layout whose text object has an unknown source and check that the fatal message contains the layout file's path.